Downloads that follow a redirect can break: the new request after a hop is sometimes closed right after it opens, so the transfer fails for no clear reason. Each redirect hop should start clean, with only the previous answer closed and never the new one.

Right now the watchdog closes the previous request inside Watch, through Release, just before it records the new handle. By that point the redirect loop in Transfer has already reset connection_ to a fresh InternetConnectA result. Closing the old connection probably takes its child request handle with it, and that handle value can then be handed out again. So when Watch finally calls Release, the stale handle it closes may be the value the new request now holds. It may also close an already-freed handle. The order is wrong, not the cleanup itself.

I'll make the hop loop release the watchdog and clear request_handle_ before the connection is reset, while the old handle is still valid. Watch then only records the new handle and the current time. I still need to check every other caller of Watch, since it no longer releases on its own. A test should follow several redirect hops and check that each new request survives and that the watchdog times out the current handle, not an old one.